The blur applied to the page render works on float images, while the real drawing surface keeps 8-bit channels and rounds after each step. Our blurred masks therefore drift slightly from what actually gets drawn. The blur should take and return 8-bit single-channel images and round to bytes the way a drawing surface would, so results match the real output.

Today gaussBlur takes and returns Map<float>. The row pass pads each row with zeros and skips any window in which the value does not change, copying the pixel through instead of convolving. There is also a float transpose, probably so the row pass can serve for columns too. The header says "edges extended", but the row code pads with zeros, so the header is wrong. I am switching to Map<uint8_t> throughout and rounding to the nearest byte, clamped to 0–255, after each pass. That is what a surface holding bytes does between the horizontal and vertical passes. The skip for unchanged windows still works on bytes.

I am not keeping the transpose. I would rather write the column pass directly, row by row into a float accumulator, so it vectorizes and avoids two extra full-image copies. The header comment needs to say zero outside the image and per-pass byte rounding.

In the test, the image and the result become byte maps, and the direct float convolution stays as the reference. The tolerance becomes 1.0. Each pass rounds by at most half a unit, and the normalized second pass does not grow the first error, so the total stays within about one. The isolated pixel at (35,3) is close enough to the top that the kernel reaches past the image, which still checks the zero padding.